Reading one unit file is tied to the application object today. Whoever wants to load a file, tests included, must build a TolmApplication and set its project root first. Reading a single file should work without the application. Callers should say where the file is, and relative paths should be found from the current directory.

Right now TolmApplication::LoadUnitFile joins a relative path onto projectRoot, leaves a path with a root directory as it is, and then checks that the file exists, reads it and parses it. The parsing itself never uses the application. It only borrows projectRoot to resolve the path. So the tests have to build an application, set projectRoot, and keep changing or clearing it to reach each path case. I'm turning this into a free function in its own loader header that takes the path as given. Relative paths then resolve against the current directory through the ordinary filesystem calls. Resolving against the project root becomes the job of the caller that has one.

Any call site that used to pass a path relative to the project root probably needs to join projectRoot itself, and I still need to check those. The tests should pass root / "name" for every file. The logged "Parsing …" path and the "File not found at" message should show exactly the path given. A missing file should still log nothing. The bare-name case should still load from the current directory, with each target's base set to the file's own directory.